When a handler statement fails while the song is being played, the error cannot say where that statement was written. It gives no line, and it does not say whether the statement came from a module, from the block library, from the control track shared by every track, or from the track's own text. Compile state (interruptions, strings, nesting context, current module, block parameter names) also lives in loose globals, which makes compiles hard to isolate and test. Runtime errors should point to the statement's source place, and the compile state should belong to one compile.

Today a statement node (TProgramNode) records only the scope path it was compiled at, in Text. Nothing on the node records the source line or which text it came from. Runtime errors can therefore only report a generic place. The header also declares several pieces of compile state as process-wide externs: GInterruptions, GCompileContext, GCurrentModule and GBlockParamNames. It pulls in the error-sources header for GHandlerStrings, which statement and expression kinds index into, for example skError, skPerform and ekNextLocation. All of that is shared mutable state that every compile writes into.

I want each node to carry its origin. I'll add a small place record holding a 1-based line, the module name ("name.blk", including the library, or empty for a track's own text), and a flag marking lines that come from the control track, whose program every track shares. Storing the place on the node is better than trying to recover it at error time from the scope path. Text holds only names like "get.", not line numbers, and the same block body can be reached from many places. The compiler already knows the line when it appends a node. Its frame will track the index of the statement being compiled, so Append can stamp the line directly.

The module and control-track parts are not always known at the moment a node is made. Whoever compiles a module or the control text can mark them afterwards. For that I'm exposing Node(i) next to NodeCount, giving access to nodes in creation order. A caller can record NodeCount before compiling a piece of text and then walk the new range to set Module or ControlText. The deque arena keeps pointers stable, so indexing it is fine.

The globals move into one compile-state object that the compiler owns or refers to. That object holds the scope path, the nesting count, the strings and the interruptions, which the tests will reach as GHandlerCompile. The comments that say "index into GHandlerStrings" or "GInterruptions" become "the compile's Strings/Interruptions", and the include of the error-sources header goes away. Every user of the removed externs has to switch over. That includes the compiler, the runtime that resolves skError, skPerform and ekNextLocation strings, and the tests. I still need to check the rest of the project for stray references before this builds.

There are some edge cases. Line is uint16_t, so a text longer than 65535 lines would wrap. That is probably acceptable for handler texts, but I should keep it in mind. A node built outside a frame, such as a synthetic one, keeps the default place of line 0 and empty module, and error reporting should treat line 0 as "unknown". Control-track statements must keep ControlText set even when a particular track's error fires, so the message blames the shared text rather than that track.

Tests should pin down several things. Each compiled node should carry the line of the statement it came from, including statements inside nested bodies. Module nodes should carry the module file name, and control-text nodes should carry the flag. After a failed compile, the compile state's scope path should be empty and the nesting count back to 0. The strings and interruptions recorded by a compile should be readable from the compile state, where the existing statement-form test checks "look", "\"x\"bad" and "drum".